When one file is placed by more than one placement rule, for example "on the first medium" and "on the last medium", or "not on the first" and "not on the last", the media split can write that file twice into the same medium. This happens when one medium is both first and last, and on any middle medium that both "not first" and "not last" entries can reach. Each medium's list should hold such a file at most once, while every rule still gets its placement. Duplicate entries waste space on the medium and give wrong file counts.

Today each medium is filled from several sources. AddWholeMap hands every entry of a fixed map (first, last, all) to AddFileToMedia with no check. FillOther picks entries from vtFileDescNotFirst or vtFileDescNotLast through a QvFitIndex, taking the first one below the limit whose folder cost still fits. Nothing asks whether the medium already got the same file from another map. The catalog's DropEntriesPlacedElsewhere removes many overlaps up front. It is being widened so that a first-medium file leaves the not-last set and a last-medium file leaves the not-first set. Even so, some overlaps stay legitimate and cannot be dropped. A file fixed to both first and last must be on both when they are different media, and on one medium only once when they are the same. A file in both not-first and not-last belongs on middle media, where both fills can reach it.

I do not want to change the catalog further, because the sets really are distinct placements. The check belongs where a medium is being filled. My plan has two parts. PrepareLists runs once per CreateMediaFiles. There I compute `multi`, the set of paths that occur in more than one of mpFirst, mpLast, mpAll, vtFileDescNotFirst and vtFileDescNotLast, keyed by the path bytes as std::string. Then each medium keeps `held`, the subset of those paths it already contains, and BeginMedium clears it. Limiting the tracking to `multi` keeps the common case cheap. That set is normally empty, so the helper returns at once without building a string.

The helper HeldByMedium(desc, bTake) reads m_pRun. It returns false outside a run, when `multi` is empty, or when the path is not in `multi`. It returns true if the medium already holds the path. Otherwise, when bTake is set, it records the path and returns false. AddWholeMap calls it with bTake set and skips the add when it returns true. That is not an error, so nothing is logged. FillOther needs two steps. While it searches, it probes with bTake false, so that an entry the medium already holds is passed over and the search continues to the next index position. The entry stays available for another medium (probably, since the candidate was only skipped). Only once an entry is chosen does it call with bTake true, so a candidate rejected for size never counts as held.

There are some edge cases. Groups are left out of `multi`, because their entries are placed as whole groups and the catalog already handles those overlaps. Paths are compared byte for byte, so two spellings of one file would not match. The inputs come from one catalog, so that is probably fine. `held` has to be cleared in BeginMedium rather than at the end of a medium, so that it is never stale when the first medium starts.

Several other pieces change with this. The header declares HeldByMedium. The catalog's drop steps and their comment change to match. Followed links into a loop now stay as entries of their own, which changes the expected catalog keys and counts in the link tests. The split tests also gain every-medium items that cannot fit, which must fail with their own SPLIT Error.

A test should pin down that when one medium is both first and last, a file in both maps shows up once in that medium's xml. It should also check that with several media, a file in both not-first and not-last is listed once per middle medium that takes it, and that the first and last media still carry their own placements. A last check should confirm that runs with no overlap give the same output as before.